Several source and test files in the tree do not match the project's clang-format style. Long calls run past the column limit, some wrapping is done by hand in ways the formatter would not choose, include order is not sorted, and one namespace's closing brace has no comment. Every time someone runs the formatter on a file they touch, unrelated reflowing shows up in their change and hides the real edit. I want the whole tree brought in line with the formatter's output in a single pass, with no change in behaviour, so that later diffs contain only meaningful edits.

The test for the shared-object check is written by hand, not by the formatter. `bundlePath` breaks its `filePath` argument across two lines, aligned under the opening parenthesis. The big table of damaged-library cases in `DamagedLibrariesAreRefusedWithTheirReason` wraps each entry however its author liked: some labels sit alone on a line even when the whole entry would fit, and some entries put the expected reason on its own line for no clear reason. The lambdas are written as `ElfW(Ehdr)& e`, and the formatter does not produce that form.

The cause is that these files were edited without running clang-format. The formatter's choices are mechanical. It prefers to break after the qualifying call in `bundlePath` and start the chained `.filePath(...)` on its own line. In the case table it packs label and value onto one line when they fit within the column limit and moves the reason to the next line. When they don't fit, it keeps the label alone. That is why some entries join into one line and others split.

The `ElfW(X)& name` spelling is the least pleasant result. `ElfW` is a macro, and clang-format cannot tell that `ElfW(Dyn)` names a type. It reads the `&` as a binary operator and puts spaces on both sides, giving `ElfW(Dyn) & d` in the lambdas, `withDynamic`'s `std::function<void(ElfW(Dyn) &)>`, and the range-for loops and `dynamicProblem` parameter in the checker itself. I could teach the formatter that `ElfW` is a type macro in the style configuration, and that would give nicer output. But that changes the project's style settings, which is a separate decision, and this pass is meant to be purely "run the formatter and accept what it produces". So I accept the spaced form for now. Oddly, the formatter leaves `const std::vector<ElfW(Phdr)>&` alone, because there the `&` follows a closing angle bracket.

What else has to move in the same pass: the `nm` call in the bundle-exports test gets rewrapped. The `kDiffuse` string literal is split into two adjacent literals, and I must check that they still join into exactly the same signature text, including the space before "Picture". A couple of long assignments are joined or split, and the closing brace of the effect bindings namespace gets its `// namespace EffectBindings` comment. In the checker, `<vector>` sorts after `<elf.h>` and `<link.h>`, and the table of dynamic tags goes to one entry per line. The preference and layout-window tests get include reordering, an anonymous struct expanded over several lines, and accessors joined or split to fit.

The edge cases are about not changing meaning by accident. Include reordering could matter if a header quietly depended on something included before it. `PreferenceDocument.h` now comes before `TestSupport.h`, so it has to compile on its own. Moving `<vector>` after the ELF headers is harmless. In the case table, every label, byte edit and expected reason (`kCutShort`, `kDamaged`, `kNotALibrary`, `kOtherComputer`, the empty-file message) has to stay the same, in the same order. Only the line breaks may change.

Since no behaviour changes, no new test is needed. The existing suites, especially the damaged-library cases and the bundle-exports check, should pass exactly as before. The useful check is that running clang-format in dry-run mode over these files reports nothing afterwards. Wiring that check into the build would keep the tree from drifting again, but it is probably a follow-up rather than part of this pass.